When the app quits while a set_presence call is stuck on a Discord that never answers, shutting down waits on that call. Quitting should wait for nothing. Calls still queued should be dropped, and the call in flight should be cut short, so the app exits promptly.

Right now Dispatcher::shutdown only sets the closed flag. New calls stop starting, and nothing is answered any more. But a worker already inside a handler such as set_presence can sit blocked on a silent Discord handshake, and the quit path still waits for it. Queued calls also hang around until a worker reaches them. My plan is to have shutdown also stop the worker pool and drop what is queued. It takes an optional step that unblocks the calls already running. For the app, that step is Presence::shutdown, which makes pending and later updates return false at once. I pass it in as a callback and do not give the dispatcher a dependency on Presence. That keeps the dispatcher generic, and the default is a shutdown without a cut-short step.

The existing dispatcher test releases the blocked handler after shutdown and expects all four answer callbacks to be posted. That count no longer holds, because queued calls are now discarded. The release should move into the cut-short callback, mirroring Presence::shutdown. After that the test should allow at most the two running calls to post their answers, should still see zero answers delivered, and should still see no more than two presence calls. I still need to check that WorkerPool::stop runs the callback before it joins, or the test will deadlock.